When a level saved mid-play is resumed, the goals panel has nothing to show until the next week closes. The goal totals and met/unmet marks from the last closed week are lost, so the panel shows placeholders where the player saw real figures before quitting. A resumed level should look and behave exactly like the one that was saved, goals panel included. Saves must therefore keep each goal's last weekly total. Saves written by the current format must still open, with their goal figures simply absent. A damaged or mismatched goals entry should be reported as clearly as any other bad line.

Today `LevelSession::CloseWeek` clears `goal_readings_` and rebuilds it from the engine's attribute totals, one reading per goal. That is the only place the readings get filled. `CaptureLevel` records the carried state, buildings, variables and so on, but nothing about these readings. So after `RestoreLevel` the session's `goal_readings()` is empty until the next close, and the goals panel falls back to its empty form. Everything else in the resumed game matches the save, which makes the gap easy to miss.

I could recompute the readings at restore time from the engine. But a save is taken mid-week, and the attributes have moved on since the last close, so the figures would not be the ones the player saw. I will store the totals themselves in `SavedLevel` as `goal_totals`. That means one int16 per goal, captured from `goal_readings()` and written as a counted line before "end". The "met" flag I will not store. It follows from the total and the goal's threshold, so I will pull that rule out of `CloseWeek` into a `ReadGoal` helper. `RestoreGoalTotals` can then rebuild identical readings with the same logic. The "units" line already has the "KEY N V1 … VN" shape, so writing and reading both get a shared counted-line routine instead of a second copy.

Adding a line changes the format, so `kFormatVersion` goes to 2. Format-1 files must still load. `ReadHeader` has to return the version it read, and the goal-totals line should probably be read only when that version is 2 or more. An empty vector covers both a format-1 save and a save taken before the first week closed. Restore then leaves the readings empty, as they would be in play. When the vector is not empty, `CheckCarried` must reject a count that differs from `session.GoalCount()`, naming the level and both numbers.

The reader needs the usual guards. The count is bounded, and my test expects "the goal count 41 is out of range (0 to 40)". A count larger than the values that follow should fail with a message about "the goals' totals". A value outside its range, such as 99999, should fail with "a goal's total". A count of 0 followed by values is also an error. The shared helper handles all of these the same way for "units".

In the tests, the resume test should assert that the mid-level save holds one total per goal. It should also check that after the round trip through text, each resumed reading's `total` and `met` equals the original's, beyond just `Save()` equality. The "newer version" case in the reader test now has to use "korvane-save 3", since 2 becomes current. I will add a case that edits the header to format 1 and cuts out the goal-totals line. It should read with empty totals, while the current text reads with non-empty ones.

Beyond this file, the level keeper's test should confirm that the panel after a real quit-and-resume shows the kept first total and no dash placeholder. One wrapped `EXPECT_EQ` line in the adoption test gets reformatted along the way, with no change in behaviour.